Decoded video frames are held as full RGBA at the output size, 4 bytes a pixel, even though the decoder hands them over as planar YUV that is usually far smaller (4:2:0 is 1.5 bytes a pixel). Long or large clips therefore hit the frame memory limit and are refused much sooner than they need to be. Video frames should be held in that compact form wherever it is smaller and turned into RGBA only when their pixels are read. The pixels shown must stay byte-for-byte identical, and memory accounting and pre-decode estimates should reflect the real cost.

Right now `emit_held` calls `check_frame_memory` with the output size and frame count, then allocates an output-sized `Image` and runs `converter_.convert` into it. When the orientation is not as stored, it converts into `unturned_` at the stored size and then calls `apply_orientation`. Repeats of a held picture share the previous frame's image. So every distinct picture costs a full RGBA buffer. The budget check also assumes that cost per frame, and so does `VIDEO_HELD_BYTES_PER_PIXEL`, which the pre-decode estimate uses.

The planar data already sits in the `AVFrame` the decoder gives us. I can keep a reference to it with `av_frame_clone` and wrap it in a `HeldPicture` whose `write_rgba` runs the same sws conversion, at the same sizes and with the same orientation step, whenever pixels are needed. Because it is the same scaler setup and the same `apply_orientation`, the RGBA comes out identical to a load-time conversion. An alternative would be to compress the RGBA after converting. That costs a conversion up front and gains less than the planes already give for free.

Not every format benefits, so I need a size function that looks at the pixel format descriptor. It refuses RGB, palette, hardware and bitstream formats, and anything whose `av_image_get_buffer_size` is not smaller than `rgba_byte_count`. It returns 0 in those cases, and those pictures keep being converted immediately, as before. The size is computed from the picture's own width and height, so a stream that changes size midway is still accounted correctly.

Deferring conversion creates two problems. First, the frames of a chunk are converted side by side on several threads. One converter per source would race, so each thread keeps its own `PictureConverter`, recreated when the file name differs, plus its own thread-local buffer for the unturned picture. That is why the converter needs to expose `file_name()`. Second, an unconvertible format would otherwise only fail when a frame is first shown. So I split out a `prepare` step that builds the scaler and colour setup and throws. `convert` calls it, and at load I call it on the held picture at `stored_size_` before keeping it, so errors still surface during decoding. If the clone fails, I throw the same kind of "Not enough memory to decode" error.

Memory accounting has to move from frame counts to bytes. I add `check_held_frame_memory`, which takes the bytes already held and the next frame's bytes, and a `bytes_held_` counter that grows by either the planar size or the RGBA size. Repeats share the picture and cost nothing, so they skip the check. A budget set by tests covers everything held, while the machine's own available figure already excludes it. The shared helper keeps that distinction. `VIDEO_HELD_BYTES_PER_PIXEL` drops to 1.5 so the estimate made before decoding matches. The GIF decoder is also moving to a compact frame image, and probably needs a look for the same consistency.

Tests should pin down several things. A YUV-encoded clip, which the test clip writer is being generalised to produce, must yield RGBA identical to eager conversion, both as stored and with a display transform. An RGB clip must still be converted eagerly. A small budget must be reached at the planar byte cost rather than the RGBA cost. An unconvertible format must still fail while loading.